The editor-leave test for the VorluxMorph plugin assumes the "gadget host:50 0" step behaves the same with or without a window. When the host is built with SDL2, the scripted editor should play in a window, and that step needs one to leave the editor as expected. Right now the test cannot exercise that path on SDL builds or run headless. It should pass a window option only where SDL2 is available, use a dummy video driver so it runs without a display, and keep the reply-based steps working.

Today each step in EditorLeavesAndResets carries a `reply` string. The command line appends " --reply " plus that value only when it is non-empty, and vxhost runs with just `home` as its environment. The "gadget host:50 0" step expects the first key to come out painted and the second not. On SDL2 builds the script probably has to play inside a window for that host gadget to behave, but nothing in the test asks for one.

I will generalize `reply` into a free-form `args` string that is appended verbatim to the command. The two reply steps become "--reply 2" and "--reply 1". The host-gadget step takes a `window` string, which is "--window" under VX_HAVE_SDL2 and empty otherwise. I prefer this to adding a second optional field with its own conditional splice, because one string covers both needs and the construction stays flat. An empty `args` only leaves a trailing space on the command line, which should be harmless. I also append SDL_VIDEODRIVER=dummy to the environment argument for every run, so a CI machine with no display can still open the window. That relies on vxhost treating its second argument as space-separated environment assignments, which I should confirm.

The expectations stay the same: keys at frames 0 and 4 (plus 2 for the saved step), levels 0/127/255, the painted flags, and the key level left on the slider. The test should pin down that passing the window flag does not change those results. Other code, probably the edit command's `--window` handling, has to exist for SDL builds. Non-SDL builds must keep passing with the argument empty.